The table functions in the UI runtime each repeat the same opening: look up the table (or the cell at a 1-based column and row), bail out with the lookup error, then do the real work through raw pointers. That copy-paste hides what each call actually does and invites small drift between them. The integer cell getter also re-implements the number reading that the double getter already does. I want this code to read as the work each call does, with one shared path for finding a table or cell and for reading numbers. Callers must see the same results and error codes as today.

Every table entry point (GetNumTableRows, InsertTableRows, DeleteTableRows, the row-label calls, the active-cell calls and so on) declares `err` and a `Control*`, calls TableOf and returns `err` when it comes back null. Only then does it do its real work. The cell-level calls (SetCell, GetCell, the string GetTableCellVal, SetTableCellEditable, SetTableCellColour, SetTableCellPictureFromFile) do the same with CellOf, sometimes also asking for the QTableWidget. The list code and the panel loader elsewhere are getting the same cleanup, so I want one consistent pattern here.

I'll add two small templates in the anonymous namespace. WithTable runs a body with `Control&` and `QTableWidget&`. WithCell runs it with `Control&`, `QTableWidget&` and `QTableWidgetItem&`, and returns the lookup error otherwise. A plain helper returning a pointer plus an out-error would still leave the null check in every caller. A callback keeps each function to its own logic and hands it references, so the body cannot touch a null pointer. WithCell always asks CellOf for the table too. The getters that never used it just ignore that argument.

The lambdas capture by reference, and that matters. InsertTableRows rewrites `index` when it is -1, and DeleteTableRows rewrites `count` when it is -1 or runs past the end. Both write to the function parameters through the capture, exactly as before. The order of checks stays the same in every function: the table or cell is found first, then the null output pointer is checked, then the range. The string GetTableCellVal still rejects a null `value` before any lookup. The QSignalBlockers now take `&t`. Most bodies have several returns of UIE constants and of 0, so the return type is deduced. If any of those constants is not plainly an int, deduction fails to compile, and I need to check how they are declared.

The int overload of GetTableCellVal now calls the double overload and rounds the result with the same llround and uint32_t cast. It passes a null pointer when `value` is null, so the null case is left to the double overload. That brings two possible differences to confirm. First, the old code rejected a null `value` before looking at the table. Whether a missing table or a null pointer now wins depends on the order of checks in the double overload, which I need to read. Second, the old code only passed on negative errors from GetCell. The new code passes on any nonzero error, which is equivalent only if GetCell never returns a positive code. It probably doesn't, since every body returns 0 or a UIE constant, but I'll check.

Nothing outside this file has to change for these calls. The list module's int-from-double delegation and the shared load helpers are being done separately in the same spirit.

Tests should pin down the error codes for a bad panel or control, a non-table control, out-of-range cells and rows, and null output pointers. They should cover InsertTableRows with index -1 appending, and DeleteTableRows with count -1 or too large clipping to the end. They should check picture columns refusing get and set, the int cell getter rounding a double column, and the int getter with a null pointer still returning UIEBadValue.